The sanitizer build's leak suppressions are too broad. A suppression silences every leak whose allocation stack passes through the named library or function, along with everything reachable only from that leak. Entries that name whole modules or Qt Quick classes that call into our code can therefore hide leaks of our own.

I want each suppression to cover only what Qt or a system library itself allocates and keeps. Our own leaks must stay reported even when Qt calls the code that makes them. The application also has to run in that build exactly as the README's `xvfb-run -a` command runs it, drawing with OpenGL, without hanging.

Today `__lsan_default_suppressions` lists ten entries. Five are whole modules: libfontconfig, libcrypto, libssl, libdbus and libqoffscreen. The other five are Qt functions or classes: QJsonDocument::fromJson, QQuickPixmap, QQuickTextureFactory, QQuickSplitViewPrivate::createHandleItem and QQuickSplitHandleAttached. The header comment claims they name only third-party code, so any leak of ours counts as a fault. When `TESSEL_TEST_FULL_ALLOCATION_STACKS` is defined, `__asan_default_options` asks for `fast_unwind_on_malloc=0`, because Qt has no frame pointers.

The claim does not hold, because of how LeakSanitizer matches. A suppression matches a leak when it matches any frame of the allocation stack. A leak reachable only from a suppressed one is not reported either. SplitView's handle creation probably instantiates a delegate we supply, and QQuickPixmap may call an image provider of ours. The offscreen plugin sits under much of what happens in a test. Any of these can hide an allocation our code makes. The rule I want is to name the function inside Qt or the system library that allocates what it keeps, never a frame through which our code is entered. A module should stand in only where the library names none of its own functions and calls none of ours.

That gives a short list. The first entry is QPlatformScreen::QPlatformScreen, since the screen's private part it makes reaches the QScreen and everything hung on it. The second is QSGRenderContext::textureForFactory, for the software scene graph keeping the texture and image. The third is libdbus-1.so, for the buffer lost when autolaunching a session bus without dbus-launch. The fourth is libqmlfolderlistmodelplugin.so: the file dialog creates its folder model asynchronously and without a parent, so the model is never deleted if the dialog closes first, and the plugin has no usable function name. QJsonDocument::fromJson stays for Qt 5.15's duplicate-key loss. I drop fontconfig, crypto and ssl rather than guess. If any of them still reports, the sanitizer runs will show it and I name the allocating function then.

The unwinder needs care too. The textureForFactory match relies on the slow unwinder to see Qt frames above the allocation. The slow unwinder, though, deadlocks in libgcc once an OpenGL driver's JIT has registered its unwind tables, and Mesa's llvmpipe on Xvfb does exactly that. So the programs that may draw with OpenGL, the application first, must be built without `TESSEL_TEST_FULL_ALLOCATION_STACKS` and use the fast unwinder. The option strings themselves stay as they are; only the comment explains this. The build's definition of that macro still needs a look so it stops applying to the application. The texture suppression should only be needed where the software backend runs, which should be the programs keeping the slow unwinder, so probably nothing is lost.

The smoke test then has to run the application as the README says. That means removing `QT_QUICK_BACKEND` and `QT_XCB_GL_INTEGRATION` from the environment instead of forcing software drawing, and calling `xvfb-run -a` without the custom screen arguments. What it should pin down is this: under OpenGL, in the sanitizer build, the program finds the loudspeaker, draws, and quits cleanly on close, without hanging and without leak reports. Ideally I would also confirm by hand that a deliberate leak in our own code, reached from Qt, is still reported.